The dataset API offers two ways to get a dataset's time bounds: a full scan over every record, and a cheaper ends-only read for ts-sorted data. Every stored dataset is sorted, so keep just the sorted-bounds query and drop the redundant full-scan variant.

Today `dataset_bounds` and `sorted_dataset_bounds` both go through a `bounds_with` template. The first widens lo/hi over every record with `widen`. The second reads only the front and back of each list with `widen_by_ends`. Since every stored dataset's lists are sorted by ts, the full walk only costs time, and having two entry points invites picking the wrong one. I will remove `dataset_bounds` and `widen`, and fold the `bounds_with` body straight into `sorted_dataset_bounds`, since only one user remains. Every caller of `dataset_bounds` still needs a look: each must hold sorted lists, or call `sort_by_ts` first. The header comment will carry that precondition.

In the same file, `stable_sort_by_ts` hand-rolls a budgeted insertion sort that falls back to `std::stable_sort`. I will move it onto the shared helper in core/stable_sort.h, keeping the same budget of `kInsertionMovesPerRecord` per record and the same fallback. Tests should pin down a few cases. An empty dataset gives nullopt. Empty lists among non-empty ones are skipped. The count counts a book event once. Records with equal stamps keep their order, both on the insertion path and after the budget runs out and the fallback sort takes over.